The command-file check compares every output against every input, every other output and every VOI the run writes, and every written VOI against every input. Each comparison is a pairwise loop, so a command naming many files (long input lists, many outputs) spends time that grows with the product of the list sizes. The check should cost roughly one lookup per file. It must refuse exactly the same conflicts as now: same device and inode, or the same save target for files not yet made, "-" matching "-", and character devices and NUL-holding names never matching.

Today `identify` builds an `Identity` per name. It holds the device and inode when `stat` succeeds, a character-device flag, or the weakly canonical save target when the file does not exist. `Identity::same` compares two of them. `checkCommandFiles` then runs nested loops: each output against all inputs, against every later output, and against all written VOIs, and afterwards every written VOI against every input. The work is quadratic because `same` is only an equality test. Nothing is ever ordered or hashed.

Since sameness here is plain equality on one value, I can fold each identity into a single string key. That is "dev:ino" for an existing file, the canonical path for a missing one, and "-" for standard streams. The empty string stands for "matches nothing", which covers character devices, empty names and names holding a NUL byte. The two kinds of key cannot collide: a canonical absolute path starts with a slash, and "dev:ino" and "-" never do. That lets me keep inputs and written VOIs in hash maps from key to name, using `emplace` so the first name given for a key is the one reported. The old loops also reported the first matching input. Outputs are added to their own map as they are checked, so a clash with an earlier output becomes a single lookup. The overall cost is linear apart from the `stat` and canonicalisation per name, which were already there.

I considered keeping `Identity` and giving it a hash and equality operator. But the character-device rule makes `same` non-reflexive, and that fits badly with a hash set. Mapping such files to an empty key and skipping them says the rule directly and is simpler.

Some observable details shift, and I accept them. When two outputs name the same file, the message now starts from the later output and names the earlier one as "the other output". Before it was the other way round. `checkKind` now runs output by output, interleaved with the sameness checks, rather than for every output first. So a command that has both a kind problem on a later output and a clash on an earlier one reports the clash. The written-versus-input pass walks an unordered map, so when several VOIs collide with inputs, which one is reported is no longer the first in command order. The refusal still happens. The savability pass keeps its own loop over `files.outputs` with the same skip for empty paths, "-" and made folders, so it runs only when no conflict was found, as before.

I also need to pull the NUL and empty checks into the identity function itself. The old filtering lived in `identities` and applied to inputs and written files; outputs got it too through that same helper. Putting it in one place keeps all three sources consistent. Adding `<unordered_map>` is the only other edit in this file. Callers of `checkCommandFiles` should be unaffected, but I should check whether any test matches the exact wording of the duplicate-output message.

Tests should pin down several cases. An output equal to an input is refused, and so is a hard link to it via the inode. So is a missing output reached through two spellings, such as a relative path and "./" plus it. Two outputs of "-" conflict. A character device such as /dev/null used as both input and output is allowed. A written VOI equal to an input is refused. An empty or NUL-holding name never triggers a refusal. A large list of distinct files passes quickly.